In the drill frame, the page/attempts/points counters are written in several places, each with its own label text. When a drill starts, on "Weiter" and after the evaluation, the page label is set separately from the other counters, so the displays can drift apart. All of this should go through one place, so that every screen shows the counters the same way.

Today ZeigeZaehler(bool mitPunkten) sets the attempts label. It also sets the points, with one decimal, unless told not to. The page label "n / max" is written by hand in FormActivate, btnWeiterClick and btnAuswertungClick. FormActivate also writes plain "0" into the attempts and points labels itself, because ZeigeZaehler has no way to show a plain zero instead of FestKomma's one-decimal form. That is why the callers grew their own setText calls. I'll make ZeigeZaehler write the page label from aktDurchgang and maxDurchgaenge too. I'll replace the bool with a three-way enum: one decimal, a plain zero for a fresh drill, or unchanged for a first wrong attempt in edtExit. A second bool would read badly at the call sites.

FormActivate then calls it with the plain-zero variant. One thing to check first: FormActivate used to hard-code "1 / max". It now relies on aktDurchgang being 1 there, probably set by NeueUebung. btnWeiterClick drops its own page label. It also drops grpEinfach->setEnabled(true); I need to confirm that SeiteFuellen or ZeilenZuruecksetzen already enables that group. btnAuswertungClick likewise drops its hard-coded "1 / max", so the same assumption about aktDurchgang applies. Tests should check the page label after activation, after Weiter and after evaluation. They should also check that the points stay untouched after a first wrong attempt.